The core-synonyms list's "-word" entries, which take WordNet's offers away for a head word, are checked too loosely. A line like "important a: --vital" is quietly read as removing "-vital". A word that is both offered and taken away on one line is accepted without complaint. A removal that matches none of WordNet's offers, for example a typo or an inflected form, has no effect and no one is told. The build should refuse each of these and point to the line, so that a removal which does nothing cannot slip into the list unnoticed.

Today readCoreSynonyms splits each line's words. A word that starts with a dash and is longer than one character goes into removed with the dash cut off. A bare "-" goes into synonyms as it is. Anything after the first dash is kept as it is, so "--vital" becomes a removal of "-vital". That can never match a candidate word, and nothing ever says so. Later, readIndex filters candidates against removed with remove_if but keeps no record of which removals actually took something away. build only checks that every entry was used for some head word. So a misspelled removal, or one written in an inflected form such as "accepted" instead of "accept", does nothing silently.

I'll make three checks. First, when reading a line, a word starting with a dash must be a dash plus one word. Shorter than two characters, or a dash as its second character, fails with "a removal is a dash and one word". The lone dash no longer falls through to synonyms. Second, after a line is read, any word found both in synonyms and in removed fails as "both given and taken away". Third, the matched-nothing case needs the result from readIndex, so CoreEntry gets a set of matched words. The remove_if lambda inserts each word it drops. In build, next to the existing used check, any removal not in matched fails with "-word is none of WordNet's offers for head". A set on the entry is simpler than a second pass, because a head word's candidates may be filtered more than once, probably across senses. The set simply collects every hit.

Adding a field in the middle of CoreEntry means the aggregate initialiser has to pass an empty set in that place. The used check must run before the removal check in build, because an unused entry would otherwise report its removals as unmatched, which misleads. The error texts should stay stable, since the refusal tests match on pieces of them.

The tests should cover a lone dash, a double dash, a word both given and taken away, and a removal of a made-up word, each failing with its message. The bundled list may now fail its own build wherever it holds dead removals, so it needs a look too. Tests on the bundled data should confirm that removals still reach inflected forms ("children" without "kids" or "minors", "received" without "accepted"). Any test that relied on a removed offer such as "juveniles" has to use another word instead.